Every benchmark program repeats the same main() boilerplate. Each one scans argv for a non-console --benchmark_format, initialises Google Benchmark, rejects unknown arguments, prints its sensitivity or start-up tables only in console mode, then runs the benchmarks. The sensitivity benchmarks also each pick between white and 300–3300 Hz band noise by hand, and the shared bench noise helper keeps its own filter that differs from the signal generator's. I want one shared way to run a benchmark program and one shared noise source, so the tables match siggen and CSV/JSON output stays one clean table.

In this MPT1327 benchmark, stereo() branches on band and calls either siggen::addBandNoise with 300–3300 Hz or siggen::addNoise. It includes BandNoise.h through a relative path into tools/siggen. main() holds the console-format scan and the Initialize / ReportUnrecognizedArguments / printSensitivity / RunSpecifiedBenchmarks / Shutdown sequence. The DTMF, ACARS, FSK4 and window benchmarks carry the same sequence almost word for word. The AFSK one has it without tables.

I'll add bench::runBenchmarks(argc, argv, tables) to the shared bench header. It takes an optional function pointer so the AFSK program can pass nothing. It must keep the exact rule that only a --benchmark_format= argument other than console suppresses the tables. It must also keep returning 1 on unrecognised arguments. argc goes by reference because Initialize consumes flags. The other route would be a macro or a BENCHMARK_MAIN variant. A plain inline function is simpler, and a function pointer covers both printSensitivity and printStartup.

For noise, the bench header becomes a thin wrapper over the siggen one. It provides bench::addNoise(x, snrDb, band, rate, random), and bandNoise now delegates to siggen::bandPassNoise, so the hand-rolled 255-tap sinc filter goes away. This file then includes the bench "BandNoise.h" and calls bench::addNoise. The include paths for the benchmarks probably need a look so that name resolves to the bench header and not the siggen one. Sensitivity numbers from withNoise may shift slightly now that the filter and scaling come from siggen. To check: console runs still print the tables before the timings, --benchmark_format=csv prints none, and a bogus flag still exits 1.